Opening a handful of named images is slow when they sit on a network share. For each image, the program looks up every spelling of every image suffix to find label files, proposals and twins that share a label file, and each look-up is a round trip. Naming images should cost one reading of each folder's names, and opening a folder should still read it only once. Twins, label files and proposals found for named images must match what opening their folder finds. The test that watches folder access should check this count.

The present test, namedImagesNeverListTheirFolder, watches the temporary folder with inotify for IN_OPEN and IN_ACCESS. It treats any event with an empty name, meaning an event on the folder itself, as a listing. It then checks a boolean: named images must never read the folder, and opening the folder must read it. That promise made sense when named images were resolved by probing individual paths. But probing costs one stat for each suffix spelling of each image, and that is what makes a share slow. I am moving findBatchFiles to one listing per folder of the named images' stems, so the old expectation for the named row becomes false.

The named row now expects one listing of the folder, not none. The folder row also expects exactly one, so the new lookup must not add a second reading when a folder is opened. A boolean cannot tell one reading from two, so I count folder events and compare the count with an int column, listings. I watch IN_OPEN alone. A single listing can probably produce several IN_ACCESS events as directory entries are read in chunks, so counting accesses would measure the buffer size rather than the number of listings. One open per listing is the stable thing to count. Events for files inside the folder carry a name, such as the copy of a.JPG being opened, and are still skipped because of the len check. The read loop drains the non-blocking watcher until it returns nothing.

The test setup stays as it is: a.JPG beside a.lbl, named between batch[1] and batch[2], and the status line expected for each row. All three named images sit in the watched folder, so exactly one listing is the right number there.

Beyond this test, the matching of stems needs care, and the neighbouring tests cover it. A folder named like a twin is not a twin. A stem in different letter case is not the same stem. A longer name that begins with the same stem, such as y.jpg.png, does not pair with y.jpg. Images named one by one must also get the same labelled, proposed and sharedLabels results as a folder listing does.